A book or list that is loaded has its bytes tested for UTF-8 and then decoded. Today the only way to ask "is this UTF-8 through and through?" is to decode it fully into a new UTF-16 string and see whether that worked. Decoding also always makes its own string. For large books this builds text that is either thrown away or copied again. I want to be able to ask that question without building any text, and to decode into storage the caller already owns. The accept/reject and replacement rules must stay exactly as they are now.

At present there is one internal `Decode` that takes a `std::u16string&`. It sizes the string to `bytes.size()` units, since no sequence yields more units than it has bytes. It walks the input with ASCII handled first, then an inline check for a well-formed three-byte sequence, then `SequenceAt` for everything else. A byte that starts no sequence becomes `Replacement` when `replace` is set, or ends the decoding with false. At the end it trims the string to what was written. `DecodeUtf8Only` first finds the first byte at or above 0x80. It gives up if there is none, or if no sequence starts there, and only then decodes with `replace` false.

The need comes from callers that want two different things. They want a yes/no answer about whether the bytes are UTF-8 only, and they want decoded units placed into a buffer they already hold, probably one shared text buffer with line spans. Neither is possible without allocating a `std::u16string` per call.

I will make the core routine write to a raw `char16_t*`. That buffer must have room for one unit per byte. The routine returns the number of units written, or `npos` on rejection. `npos` cannot be confused with a real length, because the length never exceeds `bytes.size()`. The string-taking `Decode` becomes a thin wrapper: resize, decode, return false on `npos`, otherwise trim. `DecodeUtf8(bytes, out)` exposes the replacing form directly to callers.

For the yes/no check I could call `DecodeUtf8Only` and drop the result, but that brings back the allocation I am trying to avoid. Decoding into a scratch buffer has the same cost. Instead, `IsUtf8Only` gets its own loop that only advances. To keep it from drifting out of step with the decoder, I will pull the three-byte fast path into `ThreeByteAt` and the leading check into `StartsUtf8`, and both paths will use them. Everything that is not ASCII and not three bytes goes through the same `SequenceAt`, so the two paths accept exactly the same inputs. The price is two near-identical loops, which I accept in exchange for validating without writing output.

Several edge cases follow from how the code behaves now. Pure ASCII makes `StartsUtf8` return false, so both `DecodeUtf8Only` and `IsUtf8Only` answer "not UTF-8 only", just as the current first check does. A three-byte lead within the last two bytes fails `at + 2 >= bytes.size()` and falls through to `SequenceAt`. Surrogate or overlong values in three bytes also fall through. Whatever `SequenceAt` says about those cases decides the result, as it does today. A four-byte sequence writes two units, which still fits the one-unit-per-byte room. The header needs declarations for the new overload and for `IsUtf8Only`. The loading code that will call them still needs a look, along with the matching code-page decoding into a buffer.

Tests should check that `IsUtf8Only` agrees with `DecodeUtf8Only(...).has_value()` across a range of inputs: empty input, pure ASCII, valid Japanese text, a four-byte character, a truncated three-byte sequence at the end, an encoded surrogate, an overlong form, and a stray continuation byte after valid text. They should also check that the buffer form of `DecodeUtf8` returns the same units as the string form, including `Replacement` output and surrogate pairs. Finally, they should confirm it never writes past `bytes.size()` units.